The command-line filler can rebuild extra index files after a fill, but only when each one is passed with --index on every run. A rules file cannot name them, and --write-rules drops the --index choices, so a saved setup does not carry its index files. I want the rules file to list them under an INDEX= line before the first section, with paths relative to the rules file. Files given on the command line and in the rules file should each be rebuilt once. --write-rules should record the --index files, and the help text should describe both.

Today Main loads the rules, and if --write-rules is given it writes them with fw::WriteRules and stops. After the fill, the index files to rebuild come only from options.Indexes, which --index fills, with paths relative to the working folder. The rules file supports one option before the first section, GELOESCHTPROZENT, so it has no way to name index files. A user who saves rules from a run with --index loses that choice and has to type it again. The shared rules code now parses an INDEX= line into RuleSet::IndexFiles, resolved against the rules file's folder, and RulesText/WriteRules write that line back relative to the rules file's folder. What is left in this tool is to use that field.

After the rules load, I merge rules.IndexFiles into options.Indexes so that both sources are rebuilt. I considered replacing options.Indexes with the rules' list, or letting --index override the file. A union is less surprising: the rules file describes the setup and the command line adds to it. A file named in both places must not be rebuilt twice, so a small helper, AddRulesIndexFiles, appends only entries not already present, using std::find (hence <algorithm>). A linear search is enough for a handful of files. It also keeps command-line order first, with the rules' files after. The comparison is on path strings, so the same file reached by differently spelled paths could still appear twice. That is probably acceptable, but worth keeping in mind.

For --write-rules I set rules.IndexFiles to the merged options.Indexes before writing. The saved file then records both what --index named and what the loaded rules already held. The merge has to happen before this branch for that to be true. WriteRules turns the paths relative to the rules file's folder, so --index paths given relative to the working folder become correct INDEX= entries. That depends on FolderOfFile and IndexFilesLine doing that conversion properly, which I should check.

The help text must describe INDEX=DATEI,DATEI next to GELOESCHTPROZENT, say it is relative to the rules file, and say --write-rules now also writes the --index files. Tests should check that a rules file with INDEX= causes that index to be rebuilt. Naming the same file in both places should rebuild it only once. --write-rules with --index should produce an INDEX= line whose paths, resolved against the rules file's folder, give back the same files.